Several fixture tools each carry their own copies of the same llama.cpp scaffolding. That includes deleters for models, contexts, samplers and gguf handles, an error-only log callback, and a backend init/try/catch/free wrapper around main. The conversation_tokens tool is one of them. The copies can drift apart, and every new tool copies the boilerplate again. I want the tools to share one implementation of handle ownership and library setup, with no change to their behaviour or exit codes.

Today conversation_tokens defines its own ModelFree deleter and holds the vocab-only model in a unique_ptr with it. It also defines its own ErrorsOnly callback that passes only GGML_LOG_LEVEL_ERROR text to stderr. Its main does the rest by hand. After the argument count check it installs the log filter and calls llama_backend_init. It then runs Run inside a try, prints "conversation_tokens: " plus the exception text and sets status 1 on failure, calls llama_backend_free, and returns the status. The bench model tool has the same deleters plus context, sampler and gguf ones. load_floor repeats the model and context deleters.

I plan to hold the model as oracle::ModelOwner from a shared oracle/llama_handles.h. I will hand the body of main to fixture::RunWithLibrary from tools/library_session.h, passing the tool name and a lambda that captures argc and argv. A header for the owners fits better than a base class or macro, because the tools only need RAII types. A runner that takes a callable keeps the backend lifetime and the catch in one place. The usage message and its return of 2 stay before the runner, so a bad argument count never starts the backend.

The shared runner must keep the old contract. It should install the error-only log filter before init, free the backend even when Run throws, prefix messages with the given tool name, and return 0 or 1. A test should check exit codes and stderr for a missing model file and for a good run. I still need to confirm that ModelOwner's deleter calls llama_model_free and that the other tools are switched over too.